The detail column set for moved-out children (name, gender, phone, current address, linked householder, relation to householder) is written out twice: inline in the resident detail dialog and privately in the household page. We want one shared definition so the two views cannot drift apart.

Today the resident detail dialog builds a local QList<ModuleColumn> of six entries inside its double-click lambda every time a moved-out row is opened. The household page keeps an identical copy in its anonymous namespace as moved_out_detail_columns(), a function-local static returned by reference. Both feed open_record_detail for "moved_out_children". I am moving that static-returning function into this shared helper file, next to make_hint_label, and deleting the household page's private copy. The dialog's lambda then calls the shared function instead of rebuilding the list.

I keep the static-and-reference form rather than a plain value so no list is built on every double-click. The dialog's visible table headers are a separate list with fewer entries, so they stay as they are. The shared header still needs a declaration for the new function. A test should check that both callers get the same six label/field pairs in the same order.